When a track window outlives its track state, deleting the state also deletes the window's text box. The window is left without its editor, and its destructor may then reach into state that is gone. The window should keep its own text widget and never touch the state after the state is destroyed.

Today TakeOverTextControl hands ownership of the QtRichEdit to m_track.m_trackText, and the window only holds a QPointer to it. Destroying the state deletes the widget out from under the window. In the window's destructor, the check against m_track.m_trackText reads state that may already be freed. The release() dance exists only to stop a double delete when the window dies first. The state should not own a child widget of the window. I'll make the window its parent and owner. The state gets a reference object derived from RichEditReference, so it can reach the widget without owning it. That reference writes itself into the window's m_installedText and clears that slot in its own destructor.

The window's destructor then only asks whether m_installedText is still set, and never looks at m_track to decide. If the reference is still installed, the state is still alive, and the window hands it a DocumentRichEdit copy of the text and background colour. The header drops QPointer, keeps a plain QtRichEdit pointer, and forward-declares the nested class. Tests should pin down three things. The state's m_trackText is a RichEditReference whose Target is control 1004. After the state is reset, the window still finds the same widget. Typing into that widget still works.